The printout of the discrete processing scheme can only be painted onto a paged print device, so there is no way to get the first page as an image, for a preview or for a saved screenshot in tests. The scale also follows the page width only, so on a wide page the eleven rows and the heading run off the bottom. The relay-outputs page appears to carry a number one higher than it should. Also, after printing, only the row items get their cache mode back. I want an image of the first page at a given size, and a layout that fits any page shape.

Today PaintPrintout opens a QPainter on the QPagedPaintDevice and takes the page from the viewport. It sets the scale to page.width() / (G::kRight + 8) and the heading line to page.height() / 30. It then paints the scheme pages, eleven rows to a page, calling device.newPage() between them, and finishes with the relay output lines, breaking to a new page when a line would cross the bottom. Everything is tied to the device: the painter, the page rectangle and the page breaks. An image has none of these, so a preview is impossible as things stand.

I'll move the painting into a private routine that takes a painter, a page rectangle and a page-break callback returning bool. This matches QPagedPaintDevice::newPage, which already reports success. PaintPrintout passes the device's viewport and a lambda around device.newPage(). The new public PrintoutFirstPage makes a white Format_RGB32 image of the requested size, paints onto it with a callback that always returns false, and returns it. The false acts as a stop signal: the routine keeps a `more` flag, leaves the scheme loop when a break fails, and the `line` lambda becomes a no-op once `more` is false. The image therefore holds exactly the first page and nothing is drawn over it. I considered a QPicture or a throwaway paged device, but a callback is simpler and keeps the one layout code path.

The layout needs two fixes while I'm here. The scale becomes the smaller of the width fit and (page.height() - headLine * 1.5) / (G::kRowHeight * kRowsPerPage), so eleven rows under the heading fit a landscape page or a wide preview. With a small image, headLine * 0.7 can truncate to 0 pixels, so the font size is clamped to at least 1.

Page numbering also looks wrong now. The scheme loop already increments pageNumber after each page, so when it ends pageNumber is one past the last scheme page. The relay section then increments it again, and the relay page probably prints a number one too high. I'll drop the extra increment and only call newPage (guarded by `more`) before setting the font and writing the relay lines.

Cache handling is lopsided: every scene item is switched to NoCache, but only DiscreteRowItem instances are switched back to DeviceCoordinateCache. I'll use the scene's row list (Rows()) on both sides so only the row items are touched, and in the same way each time. I still need to confirm that accessor exists on the scene with that return type. DiscreteRowItem::SetPrinting(true/false) still brackets the whole routine, which matters now that the image path can end early. The end of the routine must still run even when `more` is false, and it does, because the early exits are inside the loop and the lambda, not returns from the routine.

The header needs forward declarations for QImage and QPainter plus the two new declarations. A test should call PrintoutFirstPage at a few sizes, including a wide and a very small one, and check four things: the image has the requested size, it is not entirely white, no page break happens after the first page, and row items end with DeviceCoordinateCache. The existing Printout_ElevenRowsAPageAndTheRelayLines should also check the relay page number.